The dictionary view does the suggestion list's touch handling itself. It follows raw touches, decides whether a drag is a scroll or a tap, scrolls the list by hand, keeps the selection, and remembers which row was tapped last so that a second tap chooses it. It also has to take the focus from the input box itself when it hides, or the on-screen keyboard stays open. All of this belongs to the list and the window framework. The view should only count a tap on a suggestion and show the row the user chose. Behaviour must stay the same: a drag scrolls, one tap selects a row, a second tap chooses it, and the first row is chosen at once.

Today cDictCdView hooks on_touch of suggestion_list_ and routes every phase through TrackListTouch. On kDown it records the y position and sends itself WM_MZ_LIST_NOTIFY with kListFingerDown and a packed point. On kMove, once the finger has travelled more than kListScrollSlop (10) from where it went down, it sends kListCancel and from then on clamps and sets the list's top position itself. On kUp it sends kListFingerUp only if no scroll took place. OnListNotify then turns those phases into selection changes, and it compares against last_tapped_row_ to decide between "select" and "choose". The message id and the phase constants live in the view's header, in the app's namespace, as though they came from the framework. The view is really imitating the framework's list inside the app.

This is the wrong place for it. Another list would need the same state machine copied over. The touch state (touch_down_y_, touch_last_y_, list_scrolling_, last_tapped_row_) is spread through the view. The view also has to know the list's item count, item height and rect just to scroll it. I want ui::UiListEx to own selection, scrolling and the two-tap rule. It should report to its parent window only what matters: a tap on a row (ui::kListTap) and a chosen row (ui::kListChoose). The list id goes in the low word of wParam, the code in the high word, and the row in lParam. That message id and those codes move into the ui namespace, and the copies in the view header go away.

The view then shrinks a lot. OnListNotify(code, row) raises the Suggest counter on a tap and calls ChooseSuggestion(row) on a choose, and it ignores everything else. RebuildSuggestions still selects row 0 and now tells the list that row 0 counts as already tapped, through SetLastTappedRow(0), so one tap on the first row chooses it at once. TrackListTouch, the on_touch hookup and the four members all go. So do the <algorithm> and <cstdlib> includes and ListNotifyWParam. ScrollPageBy in the header has probably lost its callers and can go as well, but that still needs a check.

The same reasoning applies to focus on hide. ShowView should not have to know that the input box holds the keyboard. CMzWnd::Show(false) will tell every control in the window and its child windows that it was hidden. An edit can then drop its focus, and the keyboard closes. Once that is in place, the explicit SetFocus(false) call in ShowView can become a comment.

There are edge cases to keep. A touch that becomes a scroll must not count as a tap or choose anything. Whether the list also sends kListTap on the tap that chooses decides if the Suggest count stays as before, since today every tap-up on a valid row is counted, the choosing one included. I should confirm what the list sends. lParam used to be a packed point and is now a row, so nothing may still read it with PointX or PointY. The list probably needs timers for its scrolling. Control timers will be routed by DispatchMessage to the control, never to the view's MzDefWndProc, so the view must not react to them.

The tests should pin down the behaviour, not the layout. A tap on row 1 selects it, keeps the list visible and stays on the start page. A second tap on row 1 shows its entry. One tap on row 0 chooses it straight away. A drag neither selects nor chooses a row. Hiding the view closes the keyboard. The tests should find rows and tab buttons from the scene's geometry rather than from hard-coded 80/70/96 constants, so the tests keep working if the layout changes.